The import test for a shop list in Excel 5.0/95 and Excel 97-2003 form only feeds the importer workbooks that the test suite builds record by record. It never checks a file that a real spreadsheet program has saved. A hand-built file can match the reader's own assumptions and still differ from what users actually open. The test should also import the same list as Gnumeric saves it, in both forms, and expect the same outcome. That outcome is amounts read as amounts, rich-text names kept, and #N/A, TRUE and date-formatted numbers refused as before.

Today AListImportsAlikeInItsExcel95AndExcel97Forms loops over Form::Excel95 and Form::Excel97. Each time through, it clears Urunler, writes listOf(form) to a single "liste.xls" in the current directory, loads the file through ExcelImport and checks the imported products and refusals. Everything it exercises is a workbook we assemble ourselves. That proves the importer agrees with our notion of the records. It does not prove it agrees with a program that writes them for real.

The fixtures stok-kg-95.xls and stok-kg-97.xls come from Gnumeric (tools/make-excel95-fixtures.sh), and the ShownValues tests now read them cell by cell. I want the import test to run over them too, so the end-to-end behaviour is pinned on real files. I could add a separate test for the fixtures, but the expectations are identical, so the cleaner route is to loop over files rather than forms. I write the two handmade lists up front under distinct names, "liste-95.xls" and "liste-97.xls". That way each file exists before the loop and none overwrites another. I then iterate over those two plus the fixture paths built from KARVEN_SHEET_FIXTURES. SCOPED_TRACE switches to the file path so a failure names the file. The per-iteration DELETE FROM Urunler stays, so every file starts from an empty table.

One edge case matters. Gnumeric saves the name's rich text as plain text. The fixture rows still have to give the same product name, so the expected import result holds, but the fixture does not exercise the rich-text path; only the handmade files do. I note that in a comment beside the fixture paths. The test's header comment changes to say the list is made record by record and also saved by Gnumeric.

The test should pin down that all four files yield the same products and the same refusals. Prices in 0.00 and kg stock in 0.000 after a date format must import as amounts. #N/A and TRUE in a price or stock must refuse their rows. Numbers shown as dd.mm.yyyy or yyyy must be refused as the date they show. The fixtures need to be reachable from the import test's build, which probably means the KARVEN_SHEET_FIXTURES define has to be available to it; that still needs a look.